When a lost document is reported to a program that takes its events as thread messages, the report ends as soon as the event is posted. The program only handles the status change later, on its own thread. Meanwhile an enable it made on handling event 0 is carried out right away, feeds, and takes the lost document's error away before the program has read it. The report should last until the program's thread has actually handled that message, as it already does when events go to a callback. A thread that never gets to the message must not hold things forever.

Today the held-enable state marks a report with BeginReport and EndReport, and those only flip reportOpen_. The device raises event 2 and then ends the report at once, carrying out whatever was held. That is right for a callback, because the call's return means the host is done. In event mode 2 the event is only posted, so the host handles event 0 and the report after the tick returns. Any enable it asks for while handling event 0 finds the report already over and runs, which clears the error the program has not yet seen.

I want the report to stay open until the host thread is done with that specific message. The platform queue can tell this. A post hands back a ticket, and ThreadMessageHandled(thread, ticket) is true once the thread took that message and asked its queue again, or once its queue ended. HeldEnable records the thread, the ticket and the post time in an optional. ReportMessageHandled reports whether the report is open and its message has been handled. The device's Poll checks it on each tick whose link and status checks succeed, and ends the report there. I considered ending the report on a timer or on the next poll alone, but the queue's own bookkeeping is what separates "taken" from "handled", so I rely on it. EndReport and the full reset both clear the recorded message, so a stale ticket cannot survive into the next report.

The edge case is a thread that stops pumping. FailOverdue already fails held calls once the oldest has waited kHeldCallBoundMs. It now also ends a report whose message has waited that long from its post. When it does, anything held fails rather than runs, because running it would take the error away unread. A report that times out with nothing held ends without reporting a failure. Otherwise the normal bound on held calls still applies. On the device side, RaiseLostDocumentReport needs to learn from Deliver whether it posted. The end-of-report path is split out so Poll can call it, and Poll skips FailOverdueHeldCalls if ending the report led to closing.

The test should post a real thread message and await it. Just under the bound, a held enable must neither fail nor run, and the report must not count as handled either before the message is taken or just after. In the handled branch, asking the queue again makes it handled, and ending the report releases the one held call. In the never-handled branch, one more millisecond makes FailOverdue true, marks failed, closes the report, releases nothing, and leaves the next Hold refused.